On Windows, the scene checksum tests fail, and the renderer's speed-ups are not the cause. The random scenes and the gears scenes turn by arbitrary angles and light with spots and specular powers. Those cosines, sines and powers come from the C library, and the Windows C library differs from the others in the last place for some of them. The stored checksums hold on x86-64 Linux and on soft-float 32-bit ARM under qemu. On Windows the two checksum tests should be reported as skipped with a clear reason instead of failing, and the header comment should say where the checksums actually hold.

Today the file comment says the checksums hold on "every target", and both RandomScenesKeepTheirChecksums and GearsAcrossTheEdgesAndTheNearPlane compare against fixed checksums with no platform condition. The renderer takes cos, sin and pow from the C library. The Windows library rounds some of these differently in the last place, so a pixel or depth moves and the hash no longer matches. The renderer before its speed-ups produces the same Windows pictures as after, so the mismatch says nothing about the speed-ups. On Windows it is simply noise.

Other options would be a second table of Windows checksums, or having the renderer carry its own trig and pow. A second table doubles the upkeep, and it would depend on one CRT version's rounding. Changing the renderer's math would change the reference pictures themselves. Skipping is the honest choice: the other two targets still guard every pixel. I'll define a compile-time flag from _WIN32, kOwnLibmValues, and call GTEST_SKIP with a message at the top of each of the two tests. Putting the skip inside the tests keeps them compiled on Windows and shows them as skipped rather than silently absent. The random-scenes message names cosines, sines and powers. The gears message names only cosines and sines, because the lines I have don't show the gears test varying specular powers.

I'll rewrite the header comment to name x86-64 Linux and soft-float ARM under qemu, and add a paragraph explaining the Windows exclusion. Whether any other test in the file depends on libm values still needs a look. On Linux and ARM the behaviour must stay exactly the same, including the VEXA_SCENE_HASHES printing.